When the data files become protected, KAVO offers to remove the readable copies it made earlier, but that offer skips the generations of earlier saves in the KAVO-backup folder. Those folders still hold readable data, and they give away what the protection is meant to keep. They belong in the same offer and should be removed with the other copies.

Today `offerRemovingClearCopies` lists only what `readableCopies` finds: the pairs kept aside and the recovery pair. The generations under the backup folder are left out. A save that replaces a readable pair keeps that pair as a generation, so after protecting, a readable generation can still be sitting there. I'll split the folder scan in `removeOldGenerations` into a `foldersIn` helper and pull the "own generation" test out as `isOwnGeneration`. Then the header can offer one call that lists KAVO's own generations holding at least one file that reads as Ok and is not a container. I read only up to `kMaxFingerprintBytes` of each file, which is probably enough to tell a container. Folders that are not KAVO's own stay untouched.

I'll also add a second call that removes one named generation. It reports failure if the folder still exists, so the caller can add it to the "left" list. Names are relative to the data folder ("KAVO-backup\<stamp>"), so `pathsOf` shows them like the other copies.

The protection test should save after locking, answer yes to the offer, check that the offer text names the backup folder, and check that the backup folder ends up empty.